A hand left unfinished when the game closes is lost, and so is a run that is still under way. The save file should keep the classic hand in play and any run under way so they can be picked up again. A stored card must read back as exactly the card a shoe holds, in its suit's colour. Anything that no shoe has must be rejected, not guessed at. Older save files must keep loading as before.

Today the engine builds cards only inside create_deck, from the RANKS and SUITS tables, and each card takes its ink from the suit. rank_value lives in the file's anonymous namespace. A save-file reader that turns text like "A♠" back into a card has no way to check the rank and suit against those tables or to look up the ink. It would have to copy the tables, and the copies could drift from the engine. So I am giving the engine a static make_card that looks up the suit by symbol with std::ranges::find and checks the rank against RANKS. It returns the card with the known suit's ink, or nullopt when either part is unknown. rank_value moves out of the anonymous namespace to become a public static member, unchanged, so other code can use it. The header needs <optional> and <string_view>.

The codec splits text by trying a rank of one byte and then two, because suit symbols take several bytes. This makes make_card's strictness important. "1" followed by "0♥" must fail on the suit, and unknown ranks such as "1" must fail. Tests should pin these points down. "10♥" round-trips with its ink. A bad suit or rank gives nothing. Each suit gets its own table ink, not whatever ink the input supplies.